Several places, including the comparison code's Side_Of and Sort, each decide for themselves which line of a download file is its scale resolution line and what resolution it gives. They should all follow one shared rule, so that they cannot drift apart.

Side_Of walks back from the end to the last non-empty line and takes Scale_Resolution_Of of that line. Sort repeats the walk to find that line's 1-based index, but only when scale_resolution is at least 0, so a side with no scale line leaves scale_line at 0. The checked-file reader and TDownloadDocument have their own versions of the same rule. I'll have both functions call DownloadFile instead: Scale_Line_Index(side.lines) + 1 for the line, and a Scale_Resolution_Of that takes the whole list for the resolution.

Behaviour should stay the same, provided Scale_Line_Index returns -1 unless the last non-empty line is a scale line. Then +1 gives 0 in every no-scale case, and the guard on scale_resolution in Sort is no longer needed. Since i + 1 is never 0, the text-skipping check in Sort still excludes only empty lines and the real scale line. Tests should cover a side that is all empty lines, a scale line followed by trailing blanks, and a last line that nearly matches but isn't a scale line.